Path expansion should read the built-in folders, such as the shared folder behind $_qvShared32Dir, from the registry file once per process and keep them. A translator's own variables, such as ZQErrorsDir, must still be read fresh each time. Tests that swap the registry file or temporary folder need a way to make the process forget the kept folders, so each test starts clean.

The intended behaviour is a process-wide cache of the built-in folders only. Once that cache exists, every test that points the environment at a different registry file would see the folders an earlier test read. I will add a test-control entry point, qvxlator_resetPathVariables, declared in platform/TestControl.h. I will call it from ScopedEnv both when the environment is switched and when it is restored, so tests that only use ScopedEnv stay isolated with no further edits. Resetting only inside ScopedEnv's constructor would leave stale folders behind for whatever test runs next, which is why I reset on the way out as well.

The new PathVariables test pins down the split. It expands "$_qvShared32Dir/x/$ZQErrorsDir/y" once. It then rewrites registry.ini to move QVSHAREDDIR to /moved and set ZQErrorsDir to z. Expanding again must give the old shared folder but the new z. After the reset the shared folder must read /moved. All three statuses must be 0.

The first expansion also fixes an edge case. The default ZQErrorsDir comes out as the literal text "$_qvShared32Dir/ZQerrors", not expanded a second time. So a variable's value is probably not expanded recursively, and the test should keep that visible. Other suites that build translators from fresh folders also need a look, to check that none depends on reading the registry anew without going through ScopedEnv.